The reader/caller race test only checks ordering while data flows without a break. It never covers the case where the device goes quiet mid-stream and FT_Read returns early after its time-out. Short reads in the middle of a transfer are exactly where bytes could be dropped or duplicated, so the test should force them, confirm that they happen, and still require every byte once, in order.

Today ReaderAndCallerRaceWithoutLosingOrder has a chip thread that pushes data through port->produce in chunks of 1 to 3000 bytes with no pause between them. The caller loop polls the status and reads in odd sizes. Because the producer never stalls, the reads may rarely or never come back with fewer bytes than asked for before a time-out. So the path where FT_Read returns short and then resumes is not really tested, and the comment's claim that the caller "purges nothing" is not saying much. I want the producer to pause every so often. About one chunk in 64, chosen by its own rng, it sleeps 30 ms. That is probably longer than the read time-out the test sets, so some reads return partial data mid-stream.

Adding the sleep is not enough on its own, because a change in timing could quietly bring back the old no-gap behaviour. I'll count reads where n < want and expect that count to be above zero, while keeping the existing checks that pos reaches total and got equals data. With only a few dozen pauses, the 20-second loop limit should still hold. The comment needs rewording to match. The copyCut guard for a null src with zero length is a separate fix.